Two problems in the varnish tree window. First, when one of the fit zoom items is selected and the window or picture area is resized, the picture keeps its old zoom. It no longer fits the space it is shown in until the zoom box is used again. A fitted picture should follow the size of its area, and the zoom shown in the status bar should follow with it. Second, where the desktop theme has no "edit-copy" icon, the Copy toolbar button falls back to a detailed-list icon that does not look like copying. It should show a recognisable copy picture instead.

Today the fit zoom is recomputed in only two places. One is when the zoom box is used, through ApplyZoom. The other is in UpdateForm after a redraw, which checks that the box text contains SFitTag and that the index lies between ZoomFitWidth and ZoomFit inclusive. The event filter on ScrollBox only calls PositionImage on a Resize event. So resizing the window re-centres the picture but leaves FZoomPercent where it was, and a "fit" picture stops fitting.

The fix belongs in that Resize branch. When a fit item is in force and there is a picture, I call ApplyZoom so the zoom is worked out again from maximumViewportSize. Then I call UpdateControls so the status panel shows the new percent, and after that PositionImage as before. As the comment in UpdateForm already says, the picture area paints at any zoom, so no redraw of the tree is needed; only the zoom and the position change. I do not want to route this through UpdateForm with Redraw, because rebuilding the picture on every resize step would be wasteful.

The fit test now appears in three places: UpdateForm, ApplyZoom and the event filter. I will pull it out into a const FitInForce on the form and declare it in the header next to ApplyZoom. That way all three agree on what counts as a fit item: the text contains the tag and the index is one of the last three. ApplyZoom still reads the text and index itself for the non-fit path, so those locals stay. The HasPicture guard matters because the resize event can arrive before anything is opened. ApplyZoom may also throw EConvertError for non-numeric text, but under a fit item the text carries the fit tag and the fit branch is taken, so I expect no throw from this path. That still needs a look once the change is made.

One edge case is recursion. Could changing the zoom resize the scroll area's viewport and retrigger the filter? The event is a resize of ScrollBox itself, and the zoom only changes the inner widget's size, so a loop seems unlikely. Scroll bars appearing could shift the viewport, but maximumViewportSize ignores scroll bars, so the result should be stable.

For the Copy icon, I keep QIcon::fromTheme with "edit-copy" first. As the fallback I draw a small pixmap of two overlapping rounded pages, the front one white with a few text lines, on a transparent 40-by-40 pixmap with antialiasing. It lives in a small helper beside the method glyphs. That avoids shipping an image resource, and standard style icons offer no copy picture.

The test should pin down the resize behaviour. In FitZooms, the form must be shown and events processed so that resizes really reach the filter. After the existing loop leaves a fit item selected, I resize the form to 1400 by 900 and process events. I then check three things: the zoom changed; it equals the smaller of the viewport width times 100 over the picture width and the height times 100 over the picture height; and status panel 2 reads that percent. The later negative-border check still has to pass with the form now visible.